Sharing transport costs over a bill's rows shows its own message box when every row is a virtual stock, and returns a bare yes/no. Callers cannot tell a real refusal from "nothing to share". They also cannot decide how to show the refusal. A bill with no filled row is refused silently, even though it has no row to share over either. Sharing should hand its refusal and message back to the caller and show nothing itself. It should report the quiet no-op cases as passed. Outside the industry edition, the real-stock test should answer false without touching the database.

Today ShareTransportCosts returns false in several different situations. When all rows are virtual stocks it also raises a box itself, with the prompt kAllVirtualMessage, buttons 64 and the caption "信息提示". It returns false with no box when the basis total is 0, when the freight amount is 0, when the amount is too large to split to the cent, when the bill has no filled rows, and when it runs outside the industry edition. In every case the charges stay as they were. A caller that gets false cannot tell "the user was told no" from "there was simply nothing to do". A caller that wants to show the message differently, or not at all, is stuck with the box.

The other checks are moving to the same shape. CheckPeriodOpen and CheckCalTypeFilled now return a Verdict with Refused, Passed, Message, Buttons and Caption, and show nothing themselves. I want ShareTransportCosts to follow. Keeping the bool and adding a "quiet" flag would stop the box, but it would still lump refusals together with no-ops. It would also leave the message text inside the service, where the caller cannot reach it. Returning a verdict carries the message, buttons and caption out to whoever owns the UI. It also lets the no-op cases say plainly that they passed.

Now the edge cases. For all-virtual rows the verdict is refused, carries the same message, buttons and caption as the box did, no box appears, and the charges stay at 40 and 60. A bill with no filled row gets the same all-virtual message. Having no row to share over is the same situation from the user's point of view, so it should no longer stay silent. Basis total 0, amount 0 and the 1e20 amount each pass and leave the charges unchanged. Outside the industry edition the call passes. There, IsRowRealStock should answer false without reading anything, like the other sharing services, so no query is issued for a menu that is hidden anyway.

What else has to change: every caller of ShareTransportCosts now has to show the verdict's message itself when it is refused. These are probably the share-by-quantity and related menu handlers, and they still need a look. Any code that treated the old false as "stop" must now check Refused rather than the bool. In the service, the box call goes, the empty-bill path joins the all-virtual refusal, and the no-op paths return a pass.

The tests should pin these points down. Check the refused verdict's message, buttons and caption for all-virtual rows, and that Boxes() stays empty. Check that an opened sale bill with freight 100 and no filled rows yields the all-virtual message. Check that each no-op case passes with the charges unchanged. Outside the industry edition, keep a DataGateway trace around the calls and check that IsRowRealStock answers false with the trace empty.